The renderer's global state is the only module state still called by its bare prefix, `vdr`. Other modules use an `_st` suffix, as `cfg_st` does. The renderer's size constant also names a plain screen's worth of bytes as if it were the renderer's own. Rename both everywhere, including this benchmark tool, so the names say what they are. Behaviour must not change: frame hashes, timings and the copy loop should work exactly as before.

This tool reaches into the renderer's global directly. `full_copy_us` flips a byte in `vdr.vdr_frame` and copies `VDR_SIZE` bytes to `pc_vram()`. `hash_frames` hashes `VDR_SIZE` bytes of video memory per frame. `run_wave` adds up `vdr.vdr_shown`, and `main` fills `vdr.vdr_background` with horizontal bands. The constant here counts bytes of the 320-wide VGA screen, and `i / 320 / 16` already assumes that layout. So the name belongs to the screen, not to the dirty-rectangle renderer. `VDR_TILES` really is the renderer's tile count and keeps its name.

I am renaming the object to `vdr_st` to match `cfg_st`, and using a VGA-named byte count. I considered keeping the old names as aliases through a macro or a reference, but that leaves two spellings alive and hides stragglers. A hard rename lets the compiler find every use. That covers the renderer's definition and its `vdr_init` allocation, the blit reference test, the mouse tests and this benchmark. Whatever header declares the extern and the constant also has to change, and that still needs a look.

The one thing to watch is that the new constant has exactly the old value. Otherwise `hash_frames` would hash a different number of bytes and fail against `FRAMES_HASH_GAME` and `FRAMES_HASH_STANDIN`, and the copy timing would measure something else. The check is that the project builds cleanly, the stored frame hashes still match, and the renderer and mouse tests pass unchanged apart from the names.